The command-line program has no shell completion, so users have to remember every command, option, settings key and kernel name and type each one in full. I want a bash completion that offers the commands on the first word and the options when a word starts with a dash. After `--set` it should offer each known settings key as `section.key=`, and after `--kernel` the kernel names. Option values such as `--ts 0.001` should be skipped when it decides which command's options apply. It also has to stay in step with what `--help` and the settings table say, so that it does not quietly drift.

This test file drives the real program through `RunCli` inside a `TempDir` and compares its output with tables the code already owns. `ManPageListsTheSettingsOfTheTable` does this for the man page and `kKnownSettingKeys`. A completion script is another hand-written artefact that repeats what the program accepts, so it goes stale the same way unless a test compares it with the source of truth. I'm writing the completion script under `packaging/bash-completion/modal-synth-cli` with a function `_modal_synth_cli`. This file gets the test that keeps it honest.

I could hard-code the expected command and option lists in the test. That only moves the duplication: a new option would be missing from both places and nothing would fail. So the test derives commands and options from the program's own `--help` output and the `--set` keys from `kKnownSettingKeys`. The script is then checked against what the binary and the table really contain. Only the kernel names (`auto`, `avx512`, `avx2`, `x87`) are spelled out, because `--help` doesn't list them as entries. They match the kernels `EveryKernelWritesTheSameBytes` already sweeps over.

To run the completion I let bash do it rather than re-implement its logic. A helper `Completed` builds a script that sources the completion file. It then sets `COMP_WORDS` to the program name plus the given words and sets `COMP_CWORD` to the index of the last word. It calls `_modal_synth_cli` and prints `COMPREPLY` one per line. I run this with `popen` and wrap it in a `unique_ptr` whose deleter is `pclose`, which needs `<memory>`. Lines are read with `fgets` into a 256-byte buffer, stripped of the newline and collected into a set, so order doesn't matter. Every word goes through `Quote`, which I still need to confirm is available here and quotes for the shell. The path is built from `MODAL_SOURCE_DIR`, and I should check that the build defines it for this test target.

Parsing `--help` needs care. A line that doesn't start with a space is a section heading. An entry is a line with exactly two leading spaces, and lines with three or more are continuation text. The first token ends at a space or a comma, which turns `-h, --help` into `-h`. The completion should offer the long form, so I add `--help` to the option set myself. Entries count as commands under a `Commands:` heading and as options under any heading starting with `Options`. A blank line also resets the section, which is harmless as long as blank lines only fall between sections. That's worth checking against the real help layout.

The cases to check are these. An empty first word gives exactly the commands, and a lone `-` gives exactly the options. `--set` followed by an empty word gives every `section.key=`, and `--kernel` gives the four kernels. Finally, `export --ts 0.001 --pre` gives `--prefilter` and `--prewarp`. That last case shows the script skips an option's value, finds the command and filters that command's own options by prefix.

While I'm in the file, I'm sorting the `cli/json/json_text.h` include ahead of `model/core/log_format.h`. I'm also reflowing a few long expressions in `EveryKernelWritesTheSameBytes` to the formatter's layout without changing what they check.